The POP3 session can only run over a real socket, which it builds for itself. Because of that, the protocol behaviour around STLS can only be tested against a scripted loopback server. That covers a refused STLS, where nothing more should be sent, and bytes arriving in clear after "+OK" or right after the greeting. These tests are slow and depend on timing pauses. I want the session to run over any byte stream handed to it, so that such cases can be played in memory. Normal use should still open its own socket as it does today.

Today Pop3Session holds a SocketStream by value as socket_. Everything goes through that member: TakeInput polls, waits and receives on it, SendLine sends on it, and FailFromSocket copies its LastFailure. The destructor closes it after a QUIT. Nothing else can take its place. So the refused-STLS and clear-bytes tests need a loopback ScriptedServer, and the greeting case even needs a Pause(300) to get the order right.

My plan is to pull out an abstract ByteStream with the operations the session uses: Create, Connect, SetWaitLimits, StartTls, Secure, Send, Receive, PollReadable, WaitReadable, CheckPeer, Close, LastError and LastFailure. SocketStream will derive from it. It keeps its existing non-blocking semantics and marks each method override. Copy is already suppressed through the base, so the explicit deleted copy members can go, and the destructor becomes an override of a virtual one. I am also adding [[nodiscard]] on Create, Connect, StartTls, Send, Receive and PollReadable, since ignoring those results hides failures. WaitReadable stays discardable because TakeInput calls it only to wait and then loops back to PollReadable.

I could make the session a template on its stream type. The header would then carry the whole session, and the code already passes things around by reference, so I prefer a virtual interface. The session gets two constructors. The default one owns a SocketStream through a unique_ptr, ownedStream_. The explicit one takes a ByteStream& that must outlive the session. Either way the session works through a stream_ reference bound to whichever stream it has. ownedStream_ is declared before stream_, so the reference binds to an object that already exists. With a borrowed stream, the destructor still QUITs and closes it, and that has to be documented. FailFromSocket becomes FailFromStream. pop3_session.h includes the new header instead of socket_stream.h, so anything that used SocketStream through that include now has to include it directly, as the scripted test file and the session source will.

The two scripted STLS tests move into a new in-memory test, pop3_session_stream_test. It needs a fake stream that plays the server's bytes and records what the client sent. It should pin down three things: after a refused STLS only "STLS\r\n" is sent, with or without APOP; a refusal gives kNoStartTls with the reply line as its detail; and bytes in clear after "+OK" or after the greeting end in kHandshake without being read as replies.